The report-window tests each carry their own copy of the same small helpers: setting the global page number and page count and then calling Load, an RAII wrapper that unloads on scope exit, and functions that read a label column's captions or a rule array's y positions. These copies differ slightly in name and signature (load, column, Loaded), and a shared report fixture header already provides some of the same pieces. The duplicates should go away so every report test lays out pages and reads results the same way, and the shared helpers cover what the tests need.

Right now this page-walk test file defines its own struct, Loaded. It takes a ReportWindow and two int16_t values, writes them into gintPrintPageNo and gintPrintPageCount, calls Load, and calls Unload in its destructor. The tests use it with -1, -1 to only count pages, and with a real page and count to lay out one page. In some tests it sits inside an inner block so the first load is unloaded before the second one starts. The shared reportfixture header already has a PageLoad class that does the same thing. PageLoad also deletes its copy operations, which Loaded does not, and it gives count a default of 1.

The need is duplication, not a bug. Several test files each write the page-setting globals themselves. The entry-list and season-entry-list fixtures each have a member load and a static column helper. The season report header has its own load, countPages, column and ys. The shared header has PageLoad, countPages and captions, but it has no free function for a load that the caller unloads and no ys. Because of that, the tests that unload by hand, or that read rule positions, could not use the shared header and kept their own copies.

My plan is to fill those gaps in the shared header and then make the copies point to it. I'll add a loadPage free function that sets the globals and calls Load without unloading, and have PageLoad's constructor call it, so the global-setting code exists only once. I'll move ys into the header too. The season header keeps its name as a namespace of hand-written season data and brings in the shared names with using declarations. Each test file includes reportPages.h and pulls in only what it uses. I prefer this to putting the RAII wrapper everywhere. The entry-list tests deliberately load, check, unload and load again in sequence, and forcing scopes on them would add braces without making them clearer. Keeping both the free function and the wrapper lets each test keep its current shape.

In this file the change is mechanical. I delete Loaded, add a using declaration for reportfixture::PageLoad, and rename each use. Every call already passes both page and count explicitly, so the default count of 1 has no effect here. The deleted copy constructor doesn't matter either, because every PageLoad is a named local that is never copied. Order matters in a couple of places. In EveryLoadStartsFromTheDesign and APageLoadLaysOutOnlyItsRowsAndCountsEveryPage, the inner PageLoad must be destroyed before the outer one loads. The scoping stays exactly as it is, so Unload still runs between the loads.

Elsewhere, the callers of the old column helpers become captions. The shared captions takes a starting index named first with a default of 1, which matches how column was called. The season code used a `from` parameter, and its callers need a check to confirm that any non-default starting index still works. The member load(page, count) calls become loadPage(frm, page, count). The shared header now needs core/gameRecords.h, probably for helpers it already has that touch game records.

No test behaviour should change. Every existing expectation stays as it is: page counts for the row and height cases, the control count after a counting load, the captions and rule coordinates on each page, and the reset to the design between loads. Those expectations are the check that the shared PageLoad and loadPage behave the same as the local versions. The page-walk tests should still pass with nothing changed except the type name.